Several test sources, including the parameterised bridge-message cases, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces rewrapping noise that has nothing to do with any real change, and that noise hides real edits in review. The test files should match the formatter's output exactly, with no change to what the tests check, so that later formatting runs leave them alone.

Today the cases in the BridgeMessages suite are wrapped by hand. The "a full call" case opens MessageCase{ on the first line with its description, and the argument strings follow, aligned under that opening. The expected message for "arguments as deep as allowed" splits its std::string concatenation over two lines. The formatter wants something different in both places. It breaks straight after the opening brace and indents the arguments by a fixed amount. For the deep-arguments case it keeps the bracket concatenation on one line. Nothing else in the file has to move. The test data stays byte for byte the same: the raw JSON strings, the ids, kMaxArgumentDepth, and the nested helper.

I run the formatter instead of fixing these spots by hand. That way the result is whatever the tool produces, and the next formatting run does nothing. The same pass touches other test files, such as the link-opener HandleCase table and the ScriptBridge cases and keyedCall helper, and those get reflowed the same way with no change in meaning. Editing only this file would leave them drifting. Because nothing semantic changes, no new test is needed. What matters is that the existing suites still build and pass with the same instantiated names. Those names come from testing::NameByDescription(), and the description strings are untouched.